The JBIG2 decoder test for arithmetic generic regions checks only templates 0 and 1, and only one image width of 45 pixels. Templates 2 and 3 are never compared against jbig2dec. Neither is a row width made of whole bytes only, or a row narrower than one byte. The decoder has separate paths for adaptive pixels left at their default places and for moved ones, and row-end handling is easy to get wrong. Please extend the test to cover every template, with and without typical prediction and with moved adaptive pixels, across these width shapes. Each result must still match jbig2dec.

The test EncodedGenericRegionsDecodeAsJbig2decDoes builds one sample image, 45 by 21. It encodes that image into a generic region segment for each of five codings: template 0 (plain, with typical prediction, and with adaptive pixels moved) and template 1 (default, and with the pixel moved). It places the region at (2, 1) on a 48 by 24 page and runs ExpectBothDecode. Templates 2 and 3 are never tried, even though the encoder helper takes a template number and an adaptive pixel list. A width of 45 also means every row ends in a part byte. So whole-byte rows and rows shorter than one byte never reach the decoder's byte-wise loop.

I want two more templates and more widths. For templates 2 and 3 I add a default case, a typical-prediction case and a moved-pixel case. Each has a single adaptive pixel. For template 2 the default is (2, -1) and the moved pixel is (-3, -1). For template 3 the default is also (2, -1) and the moved pixel is (1, -2). I am assuming the defaults I pass are the ones the decoder treats as "unmoved" and so send down its byte-wise path. That needs a check against the decoder's own defaults, otherwise the "default" cases only test the pixel-wise path. The moved pixels must stay within the template's allowed range. The encoder's context has to agree with the decoder's, which the comparison with jbig2dec verifies.

For widths I loop over 45 (whole bytes plus a part), 48 (whole bytes only) and 5 (a part only). The image is rebuilt per width with TestImage::Sample(width, 21, 7). The page, which was a fixed 48 wide, becomes width + 3 wide so the region at x = 2 always fits with room to spare, and the expected image is sized the same way. The outer loop is over widths rather than cases so each image is built once per width.

Failures now need to say which width broke. So the label becomes a std::string that joins the case name and the width, and I pass its c_str() to ExpectBothDecode. The header comment on GenericRegionData no longer says "template 0 or 1", since it now serves all four. A new comment above the cases explains the matrix.